When a model's objective has a quadratic section whose coefficients are all zero, it gets reported as a QP. The solver treats that objective as linear and keeps the integer restrictions, so the summary misdescribes the model. Such models should be reported as MIP or LP to match how they are solved.

Right now modelKind asks model.isQuadratic() whether the model is a QP. restrictionsDroppedWithQuadratic uses a different test: it checks whether any entry of quadDiagonal is nonzero. That second test matches what the solver does, because an all-zero diagonal loads as a linear objective with the integers kept. isQuadratic() probably reports true as soon as a quadratic section exists, even with zero coefficients, so the two functions disagree. I don't want to change isQuadratic() itself, since other callers may rely on it, and that needs a check first. Instead I'll pull the nonzero test into a shared helper, hasQuadraticTerms, and call it from both functions so they agree.

The test should be an LP file with a [ 0 x ^ 2 ] term and a General integer y. It should check three things: the output reports "1 integer or semi-continuous (MIP)", the objective is -2 (y=1, not the relaxed 1.25), and no warning about dropped restrictions appears.